When the screen comes to rest, deciding which large pictures may drop their full pixels rescans every quad on screen once per cached texture. Meanwhile, every redraw walks all quads to keep the scaled copies of released pictures alive. Resting should take a single pass over the screen. Those copies should stay without that per-redraw upkeep, because remaking one means decoding the whole picture again.

Today Director::releaseRestingPictures hands TextureCache::releaseSourcesAtRest a lambda that calls Renderer::showsOnlyThroughCopies for each texture. Each of those calls walks all of _shown, so the cost grows with textures times quads. The only thing that protects copies of released pictures is a loop in ScreenFrame::finish. On each redraw it checks isSourceReleased and drawnScaled for every quad and calls _scaled.keep on the ones that match. The byte count the cache returns is never used. I want to invert this. ScreenFrame will build one set of the serials it draws straight from pixels, skipping serial 0. The cache will release every texture not in that set and return the released serials. The copies of those serials will then be marked pinned once, and the loop in finish goes away.

A pinned copy has to be skipped both by trim's lifetime check and by its over-budget eviction. dropUnused and forget must still drop it, so a rest that finds it unshown or a picture that goes still frees the copy. Pinning only marks copies that already exist. A texture with nothing on screen is absent from the set and may release, which matches the old "true" result. With the template gone, TextureCache's header no longer needs the Texture2D include, so I still need to check that the .cpp includes it. Tests should cover three things: a released picture's copy survives more redraws than kScaledLifetime and survives budget pressure; dropUnshownCopies still removes it once it is unshown; and a texture drawn from its own pixels is never released.